When the app runs in German, Spanish, French or Dutch, its own texts are translated, but the texts that Qt itself supplies stay in English. The standard buttons on message boxes, such as "Cancel", are an example. The same language the app picks from the environment should apply to Qt's built-in strings too, so dialogs are not half-translated. English, or an unknown locale, should keep Qt's English texts.

Today the translation setup picks a language from LANGUAGE, LC_ALL, LC_MESSAGES and LANG and loads the app's own catalogue. The existing table-driven test checks the chosen language and whether kHoldAny comes out in English. Nothing installs Qt's own translations, so strings Qt translates under contexts like QPlatformTheme still come out in English. The cleanest fix is probably to load Qt's base catalogue for the same chosen language in the same place the app catalogue is loaded, and install and remove it with the app catalogue. Keying it off a separate locale lookup could disagree with the app's choice. I still need to check how the translations object installs its translator and where Qt's catalogues come from, either the Qt install or bundled resources.

The test should pin down, for every row, that the QPlatformTheme "Cancel" text matches the chosen language: "Abbrechen", "Cancelar", "Annuler" or "Annuleren" for de, es, fr and nl, and plain "Cancel" when the choice is empty. That also covers the case where an earlier row installed a German translator and a later English or POSIX row must not leave it in place.